The command-line tool's chart summary doesn't say how old the data is, while the main window does. Someone scripting against it can't tell stale data from current data. There is also no way to see, from the command line, how past signals have held up against later prices.

I want the chart summary to end with the data's newest date and, when behind, how many days it lags. I also want a `track-record` command with plain, `--json` and `--csv` output. That command must only read the data file, must reject `--json` and `--csv` together, and must not crash on damaged files.

Today the text form of `chart` prints the month and week line and then `layout.text8` on its own line, with nothing after it. The main window adds a data-age note. Because the command line checks nothing with the service, the age has to come from the newest record's date alone. So the assessment should use the untracked kind of check, compared against the local date. The test should pin the exact second line: the index and indicator values from the built-in file, followed by "; 数据截至 2012-12-4，已落后 N 天". N is the day count from 2012-12-4 to today, computed with `daysFromCivil`, so the test doesn't hard-code a number that changes every day.

The fresh case matters just as much, because the lag clause must disappear when the data is current. To build that case, I take the embedded file and rewrite the newest month and week records, `y168` and `z298`. Their date is replaced with today's formatted date, and the rest of each record stays as it is. The expected tail is then only "; 数据截至" plus today. Both cases share the same leading text, which also confirms that changing only the date leaves the values untouched. That test needs `core/data_age.h` for `localToday` and `formatDate`.

The `track-record` command is the larger addition. It reads the indicator file through `computeTrackRecord`. Errors go to stderr with a failure exit, and a non-Ok status gets a usage exit. Unlike the window, it must never repair the file or swap in the built-in copy. The test should pin that by comparing the file's bytes before and after the run. Rejecting `--json` together with `--csv` should give exit code 2.

For realistic input, the test builds a file from the repository's daily composite CSV with `makeIndicatorFile`, cut off at the last bar's date. Building it needs `core/history.h`. On the JSON side, I want to pin several things. The no-hindsight note is non-empty, and judging of months starts at serial 131. There are more than three episodes, each with exactly five forward values. `monthSerial` appears only on buy episodes, and buy episodes resolve by week while the others resolve by month. The set of episode kinds must be exactly attention, bull and buy, which is why `<set>` is needed. The summary has five rows. The fourth is the monthly baseline, whose entry count is the file's last month minus 130. The fifth row's count is the last week minus 130, which ties the baselines to the judged range rather than to a constant.

For CSV, I check that the header begins "row,kind,resolution,serial,". The newline count should equal one header plus one row per episode plus the five summary rows, so the CSV stays in step with the JSON. The plain text form isn't asserted in detail here.

Finally, `track-record --json` joins the command list in the malformed-files test. Every damaged variant then has to exit without a crash, the same as the chart commands. The chart layout now reads records through shared period-record parsing. The track record probably uses the same parsing, so a bad oldest record should be handled the same way in both, but that still needs a look.